The received amount may not exceed the amounts' limit (99,999.99 with two decimals), but nothing stops the sale total from going past it. The received amount takes the total, so such a sale cannot be paid or stored. Any change that would push the total beyond the limit should be refused up front with a message naming the limit, and nothing should change. This covers a product, a package, an option, a price, a discount, a coupon, a quantity, a return or a deleted line. A change that brings the total nearer zero should always go through.

A second problem: pressing F4 right after typing the received amount, without Enter, prints a receipt whose received amount and change differ from what the stored sale keeps. The receipt should show what the sale stores.

Today `refreshTotals` adds up quantity × price over `lines_` and rounds the result with `shownAmount` into `total_`. Nothing in between checks a limit. Adding a line, applying a package, charging an option, repricing, a coupon, a return click or a deletion can each push `total_` as high as it likes. The only guard sits on the received amount, and the received amount takes the total. A total beyond 99,999.99 therefore leaves a sale that cannot be checked out. The fix is to test the would-be total before each change and refuse it with the out-of-range message. That message is built from a `NumberField` for 應收, so the user sees the limit.

I want a single check that takes a prospective sum. It rounds the sum to a shown amount and lets it through when it is within `withinNumberLimit`. It also lets it through when its absolute value is no larger than the current total's. That second clause matters: a sale already out of range, or a change toward zero, must never be blocked. Each caller computes the sum it would produce. To make that sum match what the lines will hold, I compute unit prices as a line stores them, shown and then cast to real4. Otherwise a price that rounds up on storage could slip through. I also pull the lines' sum out of `refreshTotals` so both places use the same arithmetic.

The check has to come before any side effect. In `addLine` that means before `stock::sell`, so refused products leave stock untouched. A package currently calls `addLine` per item, which would add the lines that fit and refuse the rest. Instead I read all its items first, sum them, and refuse the whole package or add all of it. The same applies to the main screen's discount and to a customer's discount on the small screen. Right now they store each line's price in a loop. I compute all the new prices first, check once, then store them. `repriceSmall` becomes a pure price calculation for that reason.

For options, the option text is only appended once the price change is accepted. When the option carries no charge, the text is appended with no check. A return click flips a line's sign, so the sum changes by minus twice its amount. Deleting a return line can raise the total, so deletion is checked too. The same goes for changing a line, cancelling a line discount and entering a coupon. Rounding is the subtle case. A price of 99,999.96 at 0 % off rounds up to 100,000, so the discount must be checked on its rounded result.

For checkout, `received` is now `readAmount(receive_).value_or(0)` and the stored `receive` is later clamped up to the total. The receipt is printed between these two steps, so it sees a value that was never normalised. I want one step that does what Enter does: take the typed amount as shown, or the total when it is short or not a number. That step writes `receive_` and `change_` back and returns the amount, which then goes to both the receipt and the order.

Tests should pin several things. A second 60,000 product must be refused with the exact message, leaving one line, unchanged stock and an unchanged total and display. A package must be refused whole. A total of exactly 99,999.99 must check out and store that receive. Each other change path must be refused before anything changes, on the screen that makes it. On both screens, typing 50 and pressing F4 must print 收取: 50.00 and 找贖: 10.00.